The TAPI line class repeats the same code in several places: pushing an INFO message to every watcher of one payload type, and the "issue one request, then wait for replies" step logic. This makes fixes easy to miss in one copy. Remove the duplication without changing behaviour.

SendCallsManager and SendLineData are nearly identical. Each walks watch_list_, collects the entries whose payload type matches into a vector, then for each one clones the header, attaches a fresh payload, marks it KV_MSG_KIND_INFO and calls SendToWatcher. Collecting first matters, because SendToWatcher can remove a watcher it cannot reach. The only differences are the payload type and how the payload is built. So I'll declare one private helper that takes the type and a std::function<void*()> factory. I prefer the factory to a prebuilt payload because each copy needs its own freshly built object. SendLineData's lambda captures code.

The per-request step handlers share the same shape. Step 0 issues one TAPI request, waits under the reply timer, or ends, and step 1 waits for replies. I'll add an enum with three outcomes and a runner that takes the issue callback. Which Do* handlers move onto it still needs checking. In StartKnownCallRequest, a small start_if lambda folds the start-then-return pairs together, and conference must still return false without starting when LINECALLFEATURE_COMPLETETRANSF is absent. Tests should check four things: every watcher of the type gets exactly one INFO copy with its own payload, watchers of other types get nothing, an unreachable watcher is dropped while the others are still served, and the line data carries the given code.